The exceptions window lists flagged hits, but there is no way to jump from a hit to that swipe in the main window. The operator has to retype the day and card there and search again by hand. The hits' right-click menu should offer "在主視窗顯示" (show in main window). Choosing it should bring up the main window on that swipe's day and card, with the swipe selected, as the live view and card history windows will also allow.

Today addRowActions in ExceptionsWindow builds the hits' context menu from copy, inspect, CSV export, print, PDF and add-to-case. The inspect action emits swipeChosen with the selected hit's swipe. That signal only opens the photo view, so the window has no path back to the main window. The main window is gaining a showInMainWindow slot that sets the date, card filter and direction, runs the query and then selects the swipe. I only need a new signal, mainWindowRequested, and the main window connects it when it opens the exceptions window. I won't reuse swipeChosen, because double-click and Enter should keep opening the inspection window.

The new action mirrors the inspect one. It reads selectedHit(), does nothing when that is negative, and emits m_rowsModel->hit(hit).swipe. Its label comes from the shared kShowInMainWindow constant in the swipe texts header, so all three windows show the same wording. I'll put it right after inspect in addActions, and I'll update the function's comment to match. A test should trigger the menu entry on a hit and check that the main window's date, card filter and direction are set, the day is queried, and the matching row is selected.